Several fatigue and regression helpers in this header are hard to call correctly. Their parameters are named p1 to p5 or "unused", and nothing says what each input does or what comes back at the edges. Readers cannot tell which argument is doubled, which one is clamped, or when the asphalt damage counts as zero. The fourth argument of the asphalt damage function looks like a leftover even though callers still pass a value. I want the declarations to say what each input means and how each function behaves at its limits. The results must stay exactly the same.

Today AcFatigueDamage returns 0 unless the strain is damaging. Deeper than 0.5 in, that means eps is below the threshold k[0]. At 0.5 in or shallower, it means eps is negative. It also returns 0 whenever eps is not negative. Otherwise it wraps n over AcFatigueLife in Finite, so a non-finite ratio also becomes 0. The fourth parameter is commented out as "unused". Since callers probably pass the sublayer's penetration index there, I plan to name it penetrationIndex and keep it ignored, but I still need to check that against the call sites. The four regression helpers only have positional names. PowerLawFive raises each input to a fixed exponent and replaces a second input at or below 0 with 0.1. SumFiveTerms doubles its fifth term. SpanBetween subtracts the smaller of its first two inputs, plus the fifth, from the sum of the third and fourth. MarginAboveMinimum clamps at 0.

I don't want to invent physical meanings for the regressions, so I'll name each parameter by its role in the formula: lowerA/lowerB, upperA/upperB, lowerOffset, doubled, value. The comments should state the formula, the one guard, and which inputs are ignored, which is only the penetration index. For PowerLawFive, I need to word the edge cases carefully. A negative base with a non-integer exponent gives NaN. A zero in an input with a negative exponent gives infinity. But a zero x3 on its own just makes the product zero.

I only rename parameters, so the definitions must use the same names and their bodies stay the same apart from the identifiers. Tests should pin down the behaviour that must not move. SumFiveTerms(1,2,3,4,5) should be 20. MarginAboveMinimum should return 0 when value is below both bounds. PowerLawFive should give the same result for x2 = 0 as for x2 = 0.1. For AcFatigueDamage, the result should not depend on the fourth argument, and it should be 0 for eps ≥ 0. At z exactly 0.5, any tension should count; just above the threshold at greater depths it should not.